Across the structure-factor weighting and scaling code, every fatal precondition check spells out the same two-layer call, `Message::message(Message_fatal(...))`. That is noisy, it makes clang-format break short checks over several lines, and it makes the error paths hard to scan. The wording of each error message should stay exactly as it is. I also want these files formatted to the project's current clang-format style, so that later edits do not carry unrelated reformatting noise. The behaviour of the spline weighting code must not change in any way.

In the spline weighting file, three places abort on bad input. The first is `init`, when the reflection, parameter or phase counts are invalid. The second is `evaluate`, when any of fb, fd, phiw, fc or usage is null or not over the same `HKL_info` as fo. The third is the Hendrickson–Lattman `operator()`, when hl and fo differ in reflection list. Each check builds a `Message_fatal` and passes it to `Message::message`. The same idiom appears in the anisotropic scaling code, in the bulk-solvent calculation, and in the `invalid()` helper of the Euler rotation code, so this is a pattern across the project rather than one file's habit.

I plan to switch every one of these sites to a short `fatal(...)` call that takes the message string directly. The shorter helper probably already exists alongside the message machinery, but I need to confirm that it is declared and reachable from each of these translation units. I also need to confirm that it has the same effect as the wrapped form, meaning it routes through the fatal message path and does not return to the caller. That last point matters most in `evaluate` and `init`, where the code right after the check assumes the precondition holds. `init` assigns `n_reflns_` and resizes `hlterms_` with `n_phases`, and `evaluate` goes on to use `hkls.num_reflections()`. If the helper could return, those lines would run on bad data. I am choosing this helper over a local macro or a per-class wrapper because one shared name keeps every call site identical and keeps the message text as a plain literal.

The message strings themselves stay byte-for-byte unchanged. That includes "SFweight_spline: every data list must be over one reflection list" and the `init` text about n_reflns, n_params and n_phases. Anyone matching on them in logs or tests will see no difference.

The rest of the work is reformatting with clang-format, and it should not change any tokens. The signatures of `targetfn0` and `prior_target` get wrapped differently. The `dww` expression gets split at a different point. The initializer list in the `evaluate` loop gets packed two casts per line. The `t` computation inside the diff loop and the lambda passed from `operator()` also get rewrapped. In the Euler file, `template <int N>` moves onto the same line as the declaration. I will check that no parentheses or operators move in the `dww` or `dsw` formulas, because a reflow that looks harmless could hide a real edit. I will also check that the lambda still captures `this` and `&hl` and still calls `targetfn1(cls, o, hl[i], c, s, w)`.

There are a few edge cases in the conditions, and they must stay as they are. `init` rejects negative counts, rejects the case where both n_reflns and n_params are zero, and rejects n_phases below one. `evaluate` checks `fo.is_null()` inside the loop for every list, which is redundant but harmless. I am leaving it alone because this change is meant only to tidy the code.

For tests, I want a few cases. Calling `init` with n_phases of zero should still raise the fatal error with the same text. Passing data lists built on different `HKL_info` objects to `evaluate`, and to the HL overload, should fail the same way. A normal weighting run on valid data should produce fb, fd and phiw values identical to before, which confirms that reformatting the target function arithmetic changed nothing numerically.